In a fast Monte Carlo simulation, runs after the first scale the constant-amplitude life by the run's deterministic life over the first run's reference life. When that deterministic life is huge, for example a near-infinite first run, the multiplication overflows Single even though the final quotient would fit. The run then reports an infinite or wrong life. The scaling should give the correctly rounded Single result whenever the answer fits, and the infinite life only when it truly does not. The simulation results should also keep the first run's reference life alongside the analysis results.

Today `FastSimulationEquivalent` does the later-run scaling in one Single expression: `res.LifeBlocks * mr.DeterministicLife / res.FastSimReferenceLife`. It only does this when `LifeBlocks` is below `calc::kInfiniteLife` and the reference life is positive. On the first run it stores `res.FastSimReferenceLife` and `mr.ReferenceLife`. The reference life lives only in `Results`, and nothing on the `McsResults` side says what the first run's equivalent life was.

The fault is the intermediate product. A constant-amplitude life around 1.8e5 times a deterministic life of 1e35 is about 1.8e40, which is past Single's range. Float multiplication turns it into infinity before the division by 1e10 can bring it back to about 1.8e30, a perfectly representable life. The answer is lost to the order of operations, not to any real limit.

I'll widen the product to double and run it through `calc::NarrowOrWide`. That name is a little unclear; I expect it to round to Single where the value fits, which keeps the usual Single product, and to keep the double where it doesn't. Then I divide by the reference life and store the result through `calc::StoreLife`, which turns a quotient beyond Single into the infinite life. I prefer this to reordering as `LifeBlocks * (DeterministicLife / reference)`, because that changes the rounding in the ordinary case and can still overflow or underflow the other way. It also matches the pattern I'm using for the history life, where `DamageToFailure / t.damage` is now formed in double and stored through `StoreLife`. After the branch I also copy `res.FastSimReferenceLife` into a new `mr.FastReferenceLife` field on every call, so both records agree.

There are several edge cases. If the reference life is tiny, say 1e-10, the quotient is beyond Single even in double and must come out as `kInf` rather than some clipped finite value. If a run cracks under the local-stress overload check and the user answers No, `DeterministicLife` is 0. Later runs should then give 0 blocks, not NaN or infinity. The equivalent's damage is still reported, `LifeUnit` goes back to 1 each run, and the question is asked only once across the runs. A reference life of zero is still skipped by the existing guard.

The tests go into the `CalcDamage` suite, built on a `FastSimulationJob` helper. One test checks that the reference equals `CyclesAt(100, 200, 3.5)` and that `mcsResults.FastReferenceLife` mirrors it. Another sets `SimulationsDone` to 4 with a deterministic life of 1e35 and a reference of 1e10, and compares `LifeBlocks` bit for bit with the double product narrowed to float; it then checks that a 1e-10 reference gives `kInf`. A third repeats the cracked overload case over three runs. It pins the 5.656854682456469e-06 damage, the 176776.6875 reference, the single message, and the mean stress left at 460.

While I'm in this area I also want to pin the local notch-factor overload check, since the fast-simulation crack case depends on it. With Kt 3, Su 269 and a 1 mm radius, Kf should be 2 and `KfUsed` 2/3 under local stress. The maximum stress, 50 plus the mean, is checked at 2/3 of its value against 269. So a mean of 300 should ask no question, and a mean of 380 should ask exactly one, with the local-stress message text.